The browser web tests write their browser and renderer logs into the shared log directory, and the helpers that read those logs back look there too. Other test programs running at the same time use that same directory, so the logs can get mixed together and log-content assertions can become flaky or wrong. This test program needs to keep its own browser log and renderer log in locations private to its run, and to read them back from those same locations, so concurrent tests cannot interfere.

Right now the web test environment's SetUp creates the folder returned by GetLogDir(), starts the process log "browserlog" there, and calls cef::StartBrowserFramework(&app_) without saying where the renderer should log. TodayLog(base) always builds the dated path under GetLogDir(). ReadRenderLog and ReadBrowserLog both go through it. Every test binary that uses GetLogDir() therefore shares one folder. When another test runs alongside this one and writes its own browserlog or renderlog for the same day, my reads pick up foreign lines, or my assertions race with its writes.

My fix is to move this program's logs under TempDir(). I plan to use a "log/" subfolder for the browser process log and a "renderlog/" subfolder for the renderer. I'll make TodayLog take the folder explicitly so the readers point at the same places the writers use. I'll keep StartProcessLog's signature as it is, because it already accepts a folder. The renderer side is harder. The render process picks its log location inside the framework, so StartBrowserFramework has to accept a renderer log folder and probably pass it through to the child processes. That means updating the cef side and any other callers of that function, which still needs a look. I'd rather pass the path explicitly than change what GetLogDir() returns globally through an env var. The shared directory is still correct for production and for the other tests.

Edge cases: TempDir() presumably ends with a separator, since I append "log/" directly to it, and I should confirm that. The renderlog folder probably has to exist before the renderer writes to it, so I need to check whether the framework creates it. To confirm the change, the existing render-log and browser-log assertions should still find their expected entries at the new paths.